Film recording spends too much CPU per frame. Today every recorded frame travels as full-size bottom-up BGRA. The render thread flips it row by row into a buffer, and the writer thread then converts RGB to limited-range BT.709 NV12 in software before encoding. That is the widest format the pipeline could carry, and it makes the writer do a colour conversion for every frame. The recorder should accept frames that are already in the encoder's NV12 layout, luma and interleaved chroma, so the writer only copies rows. Recorded colours must stay the same.

Right now Encoder::video takes a top-down BGRA buffer. It walks it two rows at a time, writing four Y samples for each 2 x 2 block into the NV12 frame and one Cb/Cr pair from the block's summed red, green and blue. The coefficients are fixed-point constants in 1/65536. The chroma scale carries an extra factor of 4 because the sum covers four pixels, and the offsets are 16 and 128 with a rounding half. On the other side, VideoRec::pushFrame copies the bottom-up source into its buffer with a row flip, so the buffer is full BGRA at four bytes a pixel.

The cost is that the writer thread does all the colour arithmetic, and the queued buffers are more than twice the size of the NV12 data the codec actually wants. The renderer already has the scene in memory row by row. It can probably produce Y and Cb/Cr planes directly while it composites, for example from the per-row function the filmic pass is growing. At that point converting back in the encoder would duplicate work. So I'm moving the conversion upstream and making the encoder's video entry take a luma pointer and a chroma pointer. I considered keeping the BGRA signature and only speeding up the loop, but that still carries four bytes a pixel through the queue. It also keeps the flip on the render thread.

In the encoder, the new body is just row copies. There are settings.height rows of width bytes into data[0] at linesize[0], then settings.height / 2 rows of width bytes into data[1] at linesize[1]. Each chroma row is width bytes because Cb and Cr interleave at half horizontal resolution. The input planes are packed, but the frame's lines may be padded, so I can't do a single memcpy per plane; I have to step by linesize. I need <cstring> for memcpy. The BT.709 constants and fixed() become dead and go away. The ticks check, av_frame_make_writable and the send path stay as they are.

Upstream, VideoRec::pushFrame takes luma and chroma pointers plus w and h. It rejects a null pointer for either plane, and it copies the film-sized top-left of each plane into one buffer of width × height × 3 / 2 bytes, with source rows strided by w. The writer loop then hands the encoder the buffer start and the buffer start offset by width × height. The header comment has to describe the new layout. The frames now arrive top-down, so the flip belongs to whoever builds the planes.

Edge cases: odd heights would drop the last luma row from the chroma plane, since height / 2 truncates. Film sizes are presumably even, which NV12 needs anyway, but that is worth a look. A source wider than the film must still be read at its own stride w, not the film width. The chroma offset in the buffer has to use the film dimensions, not the source ones.

For the test, the fake sink now receives a FilmPlanes value, so the canvas film test can't read BGRA anymore. Its filmPixel helper should invert limited-range BT.709 from a pushed frame's Y and Cb/Cr samples at a top-down point. It then checks that the letter-boxed overlay colours come out as before, within rounding. It should also assert that the first frame's luma is non-empty, so that a missing push fails loudly instead of reading an empty vector.